Callers can call the record-reading functions (reading one field by name or number, and reading all records) and throw the result away without any warning. Since an empty result is also how a failure shows up, a dropped result hides errors. The compiler should warn whenever such a result is ignored.

Today read(std::string_view), read(int) and read_all return std::optional values with nothing that makes the compiler care whether the caller uses them. The comment says an empty result means an unknown field, no current record, or an unreadable file, with error() giving the reason. So a call whose result is dropped does nothing useful and silently loses that failure signal. Marking the three declarations [[nodiscard]] is the least intrusive fix. It changes no behaviour and no signatures, and it turns every ignored result into a compiler warning. Throwing or a separate status channel would both change the interface. The other methods in this class probably need a look to see if they deserve the same marking.

Existing callers that discard these results will start warning, and fail where warnings are errors. They need checking: either use the value or cast to void where dropping it is deliberate. A test can only pin this down at compile time. A small translation unit that ignores the result should warn, and normal use should stay clean.